The stock and minimum-quantity fields in the product price option editor silently swallow any keystroke that is not a digit, and they do the same once nine digits are typed. The user gets no hint why typing does nothing. A refused keystroke should explain at the field what it accepts, the same way the other numeric and restricted fields in the editors will.

Today InitControls in TFrameProductPriceEdit puts a QRegularExpressionValidator with "[0-9]{0,9}" on edtStock_ and edtMinimum_. Qt's validator simply drops any input that does not match, so a letter, a sign or a tenth digit vanishes without a word. The price field is already left free, and the price rule refuses bad text with a reason on OK. The counts cannot work that way because they really are limited to digits. So what is missing is feedback, not a change to what is accepted.

Other editors have the same need: the supplier year, shipping and spec measures, the schedule value, retail price and stock, and media file names. So I would rather route all of them through one shared helper in gui/FieldInput.h, TFieldInput::Characters. It takes the same pattern plus a short translatable description, here "a whole number of up to 9 digits". I keep the same regular expression so the accepted input stays as it is. The direct QRegularExpressionValidator include then goes. A test should type a letter and a tenth digit into each count field, check that both are still refused, and check that the note text appears at the field.